This test source keeps its own private helpers for building a scrambled, serialized stream of records. Other tests need to build the same kind of input, and copying the helpers would let the copies drift apart. The encoding should be defined once and shared, with this test behaving exactly as it does now.

Right now two static functions live in this file. `scramble` XORs each byte of a record with the pad, cycling through the pad by a `position` counter that the caller passes by reference. `stream` writes each scrambled record into a QDataStream set to `Qt_4_6`. Because the same `position` carries across records, the pad keeps running over the whole stream rather than restarting for each record. Being file-local, these helpers cannot be reused elsewhere, and any test that wants the same input would have to duplicate them.

I'll move both into a shared header inside their own namespace. Since it is a header, the definitions probably need to be `inline` to avoid multiple-definition errors. I'll pull them back in here with using-declarations so the call sites and the local `records` helper don't change. The continuing pad position and the `Qt_4_6` stream version must stay exactly the same, or data written by one test won't match what the reader expects. A round-trip test should check that `stream` followed by `records` with the same pad gives back the original list. It should use several records whose combined length is larger than the pad, so the wrap-around and the carried position are both exercised.